The switching engine does its work silently. Apart from the activity log text and the view refresh, nothing outside can learn when a receiver's switch cycle begins or ends, when an event's second arrives, when a remote-start output is set, when an event is logged as missed, or when a clock tick finishes. We want to watch the station's health and keep records from those moments. Each should be reported once, after its step has fully run, and watching must never change how the engine switches.

Today `tmrClock_Timer` runs each receiver's step and the overdue checks, then emits only `viewChanged`. In `receiverStep` a cycle starts when the timer is off, the countdown has reached `earliest`, and the key differs from `served`. The remote start is tried on every tick where `count < 1 && RemoteStartOn`. `serveOverdue` does the same for an event less than a minute late: it starts a cycle keyed on `cycleServed_` and calls `remoteStart`. Older events are written to the activity log as missed, either the whole event or only its remote start. `remoteStart` updates the label and writes the log. None of this is visible to other code.

The signals go where each step has finished. `remoteStartOn` follows the label update, once `written` is known. `switchCycleStarted` goes in both cycle-start paths, right after the served key is recorded. `eventMissed` goes in both missed branches, with `remoteOnly` false for a whole missed event and true for a missed remote start alone. `switchCycleEnded` goes at the end of `cycleTick`, after the monitor command and the optional MPEG log step; as I read it, that is where a cycle's last step finishes. `ticked` follows `viewChanged`. The connected side only reads shared state and never calls a procedure, so the engine's behaviour must stay the same with or without listeners.

The event's second needs more care. `count < 1` can hold on more than one tick, and a late tick can reach the same second through `serveOverdue`. Emitting inline would report the same event repeatedly. I could gate it on `served` or `cycleServed_`, but those track cycle starts and can be set before the second arrives, so they can't answer whether the second has already been announced. I'll add `eventSecond`, backed by its own per-receiver `secondServed_` key. It emits `eventSecondReached` the first time it sees a key, then tries the remote start under `RemoteStartOn` exactly as before. Both the on-time path and the late path call it. The header needs the member array and the declaration, and the other signals are declared there too.

The remote start must still be tried on every call where it was tried before; only the announcement is deduplicated. Tests should check the following. `eventSecondReached` fires once per event across several ticks with `count < 1` and across the overdue path. Remote-start behaviour is unchanged whether `RemoteStartOn` is on or off. `switchCycleStarted` carries the record in both paths and fires once per key. `eventMissed` sets `remoteOnly` correctly in each branch. `ticked` comes after `viewChanged`. A run with no listeners produces the same port writes and log lines as one with listeners.